The ECU simulator can only emit live frames at its periodic rate. To stress a reader, it should also be able to push a large burst of frames back to back, as fast as the serial line drains. No frame may be lost, and a burst must never interleave with a reply that is still going out.

Today EcuModel sends live frames only on its own schedule, through m_prossimaTrama and the transmission logic. There is no way to dump thousands of frames at once. If I queued a whole burst into m_uscita in one go, the PTY link could overflow and drop bytes. Worse, a reply sent in pieces, like the R8 answer to MUB under guasti.aPezzi, would get frames spliced into its middle. So the model holds a count, m_raffica, and the driver pulls frames from it in small batches with estraiRaffica. The driver only pulls when its own output buffer has room. The model returns nothing while it is off or while m_uscita still holds a reply. Each pulled frame is binary or text according to opzioni.trameBinarie, followed by a DT frame when m_dt is set. Pulled frames count toward m_trameInviate.

For edge cases, a negative massimo clamps to zero, and spegni resets m_raffica so a burst never survives a power-off. A model test should check that a partial pull leaves the right remainder. It should also check that a pull during a chunked reply comes back empty, and that afterwards the rest arrives and the total sent is 5. A PTY test should push 5000 frames through and see every byte arrive with none dropped.